Parsing the sign-up reply still happens in the completion path, after the reply has been handed on, instead of where the reply arrives, as other replies are meant to be read now. Large or slow bodies should not be parsed on the main queue. The rules for the new user's id also need to be strict and stated clearly: only a JSON integer within 64 bits in the member "id" of a JSON object counts. A string, a fraction, 1.0 or a boolean does not. Anything else is an API failure without a message.

Today `signupReply` builds a `ResponseDataCompletion`. Once a body arrives, that completion parses it with `JsonDocument::parse`, reads "id" through `KeyedReader::lenient` and calls the `SignupCompletion`. All the parsing therefore happens wherever that completion runs, and the id rule is whatever `lenient` allows. The comment excludes strings, fractions and booleans but says nothing of 1.0. I think `lenient` probably converts some number forms, so a whole-valued float could get through. The JSON document is also moving to simdjson with explicit number kinds, so I would rather test the node's kind directly than lean on a lenient conversion.

I plan to split the work into two parts. A pure helper, `signupId`, takes the body and returns the id only when the root is an object, "id" is present, and its kind is `JsonNode::Kind::Integer`. Because `Unsigned` and `Float` are separate kinds, values above the signed range and forms like 1.0 both come out as no id. `signupReply` then returns a `ReplyReader` built with `readReply<std::int64_t>`. Its read step turns the response, body and error into a `ReplyOutcome`. A transport error passes through unchanged. A missing body, or one with no usable id, becomes `SdkError::apiFailedMessage(std::nullopt)`. The completion is handed on only once the read is done. Keeping `signupId` free of callbacks makes it easy to test by itself.

The tests should check several things. A reply should be read on the thread where it arrives, and the block handed on should run on the main queue exactly once. The reader should also be released on the main queue. An empty body should count as a body, distinct from one the transport never reported. For ids, the tests should cover an integer, a quoted number, 1.0, a fraction, true, a non-object root and a missing key. The other call sites of `signupReply` still need a look, to confirm they accept a `ReplyReader`.